Batch export can only write avatars as truecolour PNGs, even though each avatar uses only a handful of colours. That makes files larger than they need to be. We want the option of writing avatars as palette (indexed) pictures, still scaled up pixel by pixel and still written quickly and without allocating inside the worker loop, so batch runs produce smaller files.

The scaled-deflate header today offers only DeflateScaledRows, which writes a zlib stream of fixed-Huffman runs for RGBA pixels at a scale of 2 or more, plus ScaledDeflateBound to size the output. The batch worker is moving from PngEncoder to a PictureEncoder that can produce more than one format. An indexed format needs its own path through the stream writer, because palette entries of 1, 2, 4 or 8 bits have to be packed into bytes. I declare IndexedDeflateBound, PackIndexedRow and DeflateScaledIndexedRows next to the RGBA ones. Fixed codes suit RGBA, but the byte alphabet of a packed indexed picture is small and skewed, so a code built for each picture should pay for its own header. The implementation walks the picture twice through one sink, first counting symbols and then sending them, so no symbol list is stored.

Each row is filtered "up". The first row of a block is filtered against the row above unless the unfiltered row is plainer, and the other rows of a block become all zeros. That needs two packed rows at a time. I have the caller pass a std::vector that is grown only when needed, which keeps the worker loop free of allocation once it is warm. That is why the header now includes vector. Tests should check round-trip decoding at every bit depth, rows whose width does not fill a whole byte, a single-colour picture where only one symbol is used, and a return of 0 when room falls below the bound.